Result files are written only once a run is over: the whole history is formatted after the last step. For long runs this makes the end slow. The writer should be able to format rows as the run produces them. When a run is cancelled or fails, it must learn that the run stopped and must never publish partial files.

Today ResultSink has a single entry point, saveResults. The solver calls it once, after the last step and after a separate pass of central differences over every column but the first and the last. No sink can see anything earlier. Nothing tells it that a run was cancelled or stopped at start-up, so a sink that began work has no point at which to discard it. I want three hooks, each doing nothing by default so existing sinks keep working. runStarted hands over the storage before the first step. columnsFinished reports how many leading columns are final. runAbandoned replaces saveResults when the run stops early, and it must come before the storage is released.

For a column count to mean anything, the solver has to compute the differences for column s inside the loop, right after step s. Then it can announce s + 1 at each kProgressInterval, before it checks for cancel. An RAII guard around the hand-over makes every early return call runAbandoned. That covers a singular start, a diverged step, cancel, and non-finite differences. computeRun and the writer plumbing change with this. A test should show that announced columns never change afterwards, and that saved and abandoned are each called exactly once, or not at all.